The comment in VeskLookSlider::frameForPosition gives the wrong reason for the float-precision tricks. It credits only the float-rounded 2 pi divisor for the three-quarter position landing on frame 71. The comment should say that rounding turns and degrees to float also decides which frame is picked. Without that, someone is likely to "simplify" the maths and shift frames at exact degree boundaries.

frameForPosition works in double. It interpolates between rotaryStartAngle and rotaryEndAngle, then divides by floatTwoPi, which is 2 pi rounded to float and widened to double (6.2831854820251465). The current comment says that only this divisor keeps position 0.75 on frame 71 instead of 72. Going by the new explanation, that is incomplete. The turns value and the degrees value are each rounded to float along the way, and together with the float divisor these roundings decide the frame whenever the angle is an exact multiple of a degree. At 0.75 the result is 431.99997 degrees, which falls just under 432 and so gives 71.

I am changing only the comment and leaving the arithmetic alone. The frame mapping is presumably what other code and the assets expect, so the fix is to describe it accurately, not to "correct" it to 72. Any test around this should pin position 0.75 to frame 71, and ideally check other positions that land on exact degree multiples. That way a future cleanup that drops the float rounding gets caught.